The test seams for the open-file dialog and the fake clock are defined inside the production sources. Those sources pull in the test seams header and define functions in the test namespace. Production code should not depend on test code. The seams should sit with the rest of the test seams and reach the state through the production headers instead.

The dialog state (lock, last error, queued answers, call count, last call) sits in an anonymous namespace in the dialog source. That source includes the test seams header, uses its FileDialogCall type for the last call, and defines the queue, cancel, count and last-call functions in lumo::test. ResetAnswers is the one thing exported for the window seams to call. Timers has the same problem: the fake clock flag and time are file-local atomics, and the clock seams are defined beside KillTimer.

I will move DialogState into the dialog header with its own Call struct and expose Dialog(), which stays a leaked singleton so it is never destroyed. The seams can then lock d.mu and read or edit it directly, and ResetAnswers can go. The seams file takes over resetting, through a ResetFileDialog that the window reset calls. The clock gets a FakeClock struct behind TheFakeClock(), and its seams move into the seams file. Tests should pin down that a reset clears queued answers, the call count, the last call and lastError, and that AdvanceClock still calls WakeAll.